When rows or columns are inserted into or deleted from a sheet, the cells, sizes, page breaks, merges and diagonals all move, but formulas keep their old text. After the change, a formula such as =A5 still points at A5 even though the value it meant has moved to A7, or has been deleted. Formulas should follow the structural change the way a spreadsheet user expects: references past the insertion point move by the inserted count, references into deleted rows or columns adjust, and "$" markers are kept. Row and column changes also need to be undoable together with everything they move besides the cells.

Today insertRows, deleteRows, insertCols and deleteCols shift the cell map, widths or heights, breaks, merges and diagonals with shiftSpan, then call rebuildFormulaKeys so the formulas set holds the keys of the moved formula cells. The formula text itself is never touched, so every reference in it past the change now names the wrong cell. The rewriting belongs in the sheet, right after rebuildFormulaKeys, because only then does the formulas set point at each formula's new position. A private shiftFormulas(rowsAxis, pos, count) handles all four operations, with a positive count for inserts and a negative count for deletes. For each key in the set it calls FormulaReferences::shift and writes the text back only when it differs.

The text rewriting lives in its own formula module, not in the sheet. It has to tokenise carefully. Quoted strings with doubled quotes are skipped. A word followed by "(" is a function name, and a number like 1.5 is not a label. The "$" markers are read and written back. Its span shifting mirrors the sheet's: on delete, a range that loses every cell reports false, and how such a reference is written out needs a look when I test it. One edge case is absolute references. They still move, because "$" guards against copying, not against structural edits.

The second need is undo. A row or column command moves more than cells, so the sheet gets a Layout struct with cols, rows, widths, heights, both break sets, merges and diagonals. layout() captures it and setLayout puts it back without touching cells. The caller then restores the removed cells and the rewritten formula texts itself. On the document side, applyAxis records this state, and apply and revert run through a guarded hook. Tests should pin down that an insert above =A5 gives =A7 and that $A$5 keeps its markers. They should also check that strings and function names stay untouched, that a range which partly overlaps a delete shrinks, and that undoing a delete restores cells, formulas and layout exactly.